The screenshot tests each write their own loop to compare two images pixel by pixel. There is one in the Windows-versus-Linux comparison, one in the resize test and one in the page-versus-desktop check. The copies have drifted apart in how they count and report differences. The comparison should live in one shared place, so every check finds differing pixels the same way and a fix applies everywhere.

Right now the cross-platform comparison keeps its own loop. It counts the pixels where nearColor fails at the given tolerance, notes the index of the first one, and reports the count and the first position, computed as index modulo and divided by the width taken from onWindows.rect.width. The resize test and the page checker each run their own loop as well. So the shared helpers will gain differingPixels, which returns the indices of the differing pixels in order. Returning the indices rather than a count lets each caller pick what it needs: the count is the vector's size, the first is its front, and the page checker can print the first few.

With that helper in place, the empty vector is the success case. The count becomes a size_t, so I'll make the width a size_t as well, which keeps the modulo and division unsigned. The helper assumes both images are the same size. This comparison already fails early when they differ, so that assumption is met here. The resize test's wrapper should probably be renamed so it doesn't clash with the shared name. I also need to include vector. The failure message should still give the same count and the same first pixel as before.